Executing a statement that fetches in blocks now takes at least two round trips: one to execute and another for the first rows. Closing the cursor later adds a third. The server can execute and return the first block in one reply, and can close the cursor itself. The driver should use that when the server offers it, to cut network round trips.

Today the block-fetch header declares only FetchesBlocks and NextBlockRow. ExecuteOnce always builds an ExecuteRequest. The first SQLFetch then sends a separate fetch-block request. NextBlockRow reads the end code from the used request's ReturnCode. That does not work for a block that comes from an execute-rows reply. So FetchBlock::Adopt has to take the end code explicitly and keep it, and NextBlockRow reads it through EndCode. I am declaring ExecutesWithRows so the executor can choose the request type. It is true only when the connection carries kConnectionQuick and either the statement has no columns or it uses a non-static cursor that BlocksAllowed accepts. Static cursors keep the old path.

I am also declaring AdoptFirstBlock, which takes ownership of the reply. It does four things:
- sets the row count, clamped so that anything below -1 becomes -1;
- marks the cursor server-closed on SQL_NO_DATA_FOUND, so SQL_CLOSE sends nothing;
- deletes the reply when there are no columns, or when there are no rows and no end code;
- otherwise adopts it, mapping any end code other than success or no-data to SQL_ERROR.

The Execution also needs a Release method, and Cursor::Restart must clear the server-closed flag. Tests should check the row count, that the first fetch is served without a new request, and that closing a cursor the server already closed sends nothing.